The project-local `#include` blocks in this header, and in several source and test files, are not in a consistent order. Entries such as `baselib/Timer.h`, `ruvarero/world/...` and `ruvarero/control/console/...` sit out of place. I want each quoted-include block sorted plainly by path, so includes are easier to scan and diffs touching them stay small.

Right now the header's quoted includes are in a rough grouping rather than a strict order. `baselib/Timer.h` sits after the `ruvarero/control/devices` entries. The `ruvarero/world/Character.h`, `DialogChoiceBox.h` and `Interface.h` entries come before `ruvarero/control/...`. `console/Console.h` and `devices/CursorControl.h` come ahead of `GameAnimationModels.h`. The fix is to sort the block by full path string. That puts `baselib` first, `control/console` and `control/devices` after the other `control/` files, and `world/` last.

I only move lines and do not add or drop any header, so behaviour is unchanged. The one risk is a header that silently depends on an earlier include. Reordering could expose that, so a full build is the real check. The same ordering applies to the other files that mix up these paths, including the test and bench sources. A CI include-order lint would keep the order from drifting back, though that is outside this change.